The emulator has no way to stop the CPU at a chosen address. A debugger cannot halt the machine before it executes an instruction at a breakpoint and then carry on from there. What is needed is this: when breakpoints are set, emulation stops before the instruction at any breakpoint address and hands control to the debugger. Resuming from that address must not immediately stop again. When no breakpoint is armed, the normal run speed must stay exactly as it is today, because the benchmarks and everyday use depend on it.

Today cpu_run syncs direct pages and loops. It reads the opcode at c.pc and dispatches it through either the threaded set or dispatch_table, then returns c.events when an event is raised. The threaded set is used only when c.cycle_table matches installed_cycles. A threaded entry does not come back to the loop after each instruction. It chains into the next entry directly and keeps going until the line budget runs out or an event appears. So a check placed only at the top of the loop would miss almost every instruction boundary inside a stretch. That is why a breakpoint cannot just be tested in the loop.

I don't want to add a per-instruction test to the existing loop and threaded entries. It would cost every run, including runs with no debugger attached. Instead I make the loop a template on CHECKED, and cpu_run picks run<true> or run<false> from breakpoints_armed once per call. The unchecked instantiation compiles to the same code as before. For the threaded path I need checked copies of every threaded set. Each checked entry ends its stretch before an address whose breakpoint bit is set, and chains only into its own checked table. So each machine gets a third table, installed_checked, which install_handler_set sets beside installed_threaded for all three cases. The loop then chooses installed_checked when CHECKED is true. The fallback to dispatch_table when the cycle table is not the installed one does not change.

In the checked loop, at the top of each iteration, if breakpoint_at(c.pc) is true and c.pc is not breakpoint_resume, I raise EV_DEBUG and return c.events. Otherwise I clear breakpoint_resume to -1, so the skip is spent after one pass. breakpoint_resume lets the debugger continue from the address it stopped at without stopping there again. Because it is an int32_t that defaults to -1, it never matches a real 16-bit pc. breakpoint_bits is a 0x2000-byte array, one bit per address across 64K. The storage lives in this file, and breakpoint_at is probably an inline lookup in the new breakpoints header.

Outside this file, service_events has to handle EV_DEBUG before anything else and call the debug_stop hook if one is set. The handler-set header needs declarations for the checked sets. The zx and machine benches get a --breakpoint flag that arms an unreachable address, FFFFh, so the cost of the checked path can be measured. The ZX memory map also gains peek and poke hooks so the debugger can read contended RAM without the ULA delay.

A test should cover three things. First, a breakpoint in the middle of a threaded stretch stops with pc at that address and EV_DEBUG raised, and the instruction there has not run. Second, setting breakpoint_resume to that address runs past it once and stops there again on the next visit. Third, with breakpoints disarmed, cycles and state match the unchecked run exactly.